The agent benchmark's "agent" mode measures only arrivals, and it measures them unrealistically. The files are moved into the watched folder on the event-loop thread itself, which is not how another program drops files in. The run also stops as soon as every proposal appears, so the cost of accepting them all at once (what "全部采用" does) never shows in the longest-stall figure. Accepting renames now happens off the event loop, so the benchmark should exercise that path as well. It should still report time to the last proposal, the longest stall across arrivals and accepts, and the number of proposals.

Right now `agent()` renames every staging file into the watched folder inside the first `singleShot`, on the GUI thread. That blocks the loop while the moves run, and the ticker cannot separate that stall from the agent's own. The `pendingChanged` handler quits as soon as `pending().size()` reaches the file count, and the third number printed is read from `pending()` after exec. Since `WatchAgent::accept` now hands the rename to a single-thread accept pool and tracks in-flight work, the bench should also drive accepts and measure their effect on the loop.

I'll move the renames into `QtConcurrent::run`, capturing `files` and `watched` by reference. That is fine because they outlive exec, and I'll call `waitForFinished()` on the future after exec so the 600-second timeout can't leave it running against dead locals. When the last proposal arrives, I record `lastProposal` and the proposal count, then accept a copy of `pending()`. The copy matters because accept may dismiss items and change the list while I iterate. Quitting happens only after the first stage, when `pending()` is empty and `acceptsInFlight()` is zero. That accessor probably still needs adding to `WatchAgent`, exposing the size of `m_accepting`. I guard the first branch with `lastProposal < 0` because `pendingChanged` fires again during the accepts, and the list could pass through the full size a second time. The quit check also needs `lastProposal >= 0` so an empty list before any arrival doesn't end the run.

The count has to be captured when the proposals arrive, since afterward `pending()` is empty. Failed renames are an edge case: if an accept ends in `setError` and the item stays pending with an error, the empty condition never holds and the run falls back to the timeout. That is worth checking against how errors are kept. The header comment needs to describe both the threaded moves and the accept-all. A test should pin down that the printed count equals the number of staged files and that the process exits before the timeout.